Everything in the backup code sits in the global namespace. Engine helpers like ForceFolders, shared helpers like NativePath, and run-level classes all share one flat scope. We want each area in its own nested namespace under backup, so ownership is clear and names cannot collide as the code grows.

This file holds DestinationFolderLock, which belongs with the run-level code. BackupRun is moving into backup::run, so I'll wrap this whole file in the same namespace. The file-local anonymous namespace with isFolder moves inside it, which is harmless. lock() creates a missing destination through the free function ForceFolders. The file defining that function is being wrapped in backup::engine, so an unqualified call from backup::run no longer resolves. I'll qualify it as engine::ForceFolders. Since both namespaces are nested under backup, the short relative form works and matches how BackupRun now writes engine::IsAbsoluteDestination.

The header for DestinationFolderLock probably needs the same namespace, or the definitions won't match their declarations. Any callers outside backup::run will need qualifying too. A test only needs to check that the project builds and the lock still works. Locking a missing folder should still create it and set m_created, and lockAgain should still report busy the same way.